The stream command has no Lab Streaming Layer support. During a session, other lab tools cannot receive the headset data live, and markers those tools send cannot be taken in. Users want to choose LSL behaviour on the stream command line. LSL consumers should get each chunk before it is written to the recording files. The recording's sidecar should say what the run did on LSL: which streams it published, which marker sources it used, and how many markers it received and placed. If liblsl is missing, the run should report that up front, before it reserves any files or touches a headset.

Right now run_stream installs the interrupt handlers, reserves names through session_files, opens the core library session and builds the stream_session. It then calls add_headsets. For each device that opens, add_headsets attaches a recording sink made from recording_settings_of(o) when per-headset files exist, and then an index entry. Nothing in this path knows about LSL. recording_settings has no way to carry LSL state into the sidecar, and make_recording_sink builds its own settings from the options.

The LSL work itself sits in lsl_run, which lives in commands/lsl_run.h. I want run_stream to own one optional lsl_run and to emplace it only when o.lsl.any() is true. Emplacing it first, before session_files and core_session, means a missing liblsl fails before any names are reserved or any library session is opened. Constructing it inside add_headsets would be later than that. It would also leave nothing able to describe the run as a whole, because one lsl_run has to cover every headset and every marker source.

Inside add_headsets, the LSL attach has to happen before the recording sink is added, so LSL consumers get each chunk before the files are written. I pass the filter settings only when o.filter_output is set. That way the pushed data matches what gets written: filtered when the files are filtered, raw otherwise. Attach also gets std::cout for its messages. The sidecar needs LSL counts that are only final when it is written, not when the sink is built. So I add a std::function lsl_state to recording_settings and set it to a lambda that captures the optional by reference and calls describe(). The optional lives in run_stream and outlives the session, so the reference stays valid. make_recording_sink now takes ready-made settings instead of the options, so the lambda can be set beforehand. The one other place that fills recording_settings with braces, recording_settings_of, gets an explicit empty element for the new field.

On the recording side, description() fills d.lsl only when lsl_state is set, so a run without LSL leaves the sidecar field at nullopt, meaning "LSL not used". recording_description gains an optional lsl field of the lsl_description type. Markers now carry a source, so recording_sink::event passes event.source down to annotate. The events table gains a source column, and an empty source is written as "n/a". This changes the header line, so anything that reads events.tsv, including any existing tests, probably needs a look.

Edge cases to consider. With --allow-missing, a headset that fails to open is skipped before the attach, so LSL gets only the headsets that opened. When no per-headset files exist, the settings and their lambda are built and then thrown away, which does no harm. An LSL run with no recording still attaches. Several headsets share the same lsl_run, so each sidecar describes the whole run, not its own headset alone. I should check that this is the intended meaning.

Tests should pin down a few things. Without LSL options there is no lsl entry in the sidecar, and the events file has a source column with "n/a" where no source is given. With LSL enabled, the sidecar's lsl section reflects counts as they stand when it is written, not when the sink was built. A missing liblsl fails before any files are reserved. The pushed stream carries filtered data only when filter_output is set.